The upload and download tests only check the last progress report, so a progress bar that jumps from nothing straight to done still passes. Users watching a long transfer should see the bar move once per record, starting from zero and ending full. The tests should pin the whole sequence of progress reports for both directions, so a regression in per-record progress is caught.

Today the upload test in StoresWhatTheCountAllowsAndNeverMoreThan100 only asserts that `steps` is non-empty and that its last entry is (maximum, maximum), where maximum is `row.stored + 1`. The download test only compares `steps.back()` with (2, 2). Neither assertion notices missing, repeated or out-of-order intermediate reports, so either direction could report only the end and still pass. I want to compare the entire `steps` vector with an expected sequence.

For upload, I build the expected sequence in a loop because it depends on each row's stored count: (0, maximum) when the count is known, then (i, maximum) for each record i from 0 up to `row.stored` minus one, then (maximum, maximum). That puts 0 twice at the start, once for the count and once for the first record. The download sequence differs: it reports i + 1 after record i. I pin each sequence exactly as the reporting code should produce it, and I'll check that this matches what the implementation emits.

The zero-record case is worth keeping in the table. There, upload should give just (0, 1) and (1, 1). For download, with one used record before a free slot, the test expects (0, 2), (1, 2), (2, 2). I'll add a short comment to each test describing the expected sequence.